Run reports and the JSON output of list and dry-run do not say which package seal was checked. With a sealed package, nobody can later tell which SHA256SUMS was used, how many files it covered, or who signed it. Reports and documents should record that seal, and still read plainly as unsealed when there is none.

Today this header declares the JSON format names and versions and the device-facts writer, but has nothing for a seal. The run report is at version 2 and has no seal field. The seal check already knows the digest, file count and signature. A run record needs a plain value to carry instead of the whole check, so TSealCheck gets a Record() accessor that yields an unsealed record unless the package is intact. I declare SealJson here, next to the other shared vocabulary, so the report, list and plan writers all use one shape. It writes the string "unsealed", or an object with digest, files, signer_fingerprint and signer, with both signer fields null when SHA256SUMS is not signed. ReadSealJson reads that back and treats anything it does not recognise as unsealed. I raise RunReportVersion to 3 because the report now always carries "seal".

I also reserve a package-check format name, probably for a later seal-checking document. A test should round-trip sealed-signed, sealed-unsigned and unsealed records, and feed ReadSealJson junk, expecting unsealed back.